Printing from the command line leaves no trace in the print history, even though the desktop print command keeps one. The CLI printing commands should record their runs in that same history and let the user choose or turn off the history with --history and --no-history. When the history cannot be written, the user should get a warning, but the print itself should still go through.

This file holds the shared helpers for the CLI commands: barcode aliases, imported-data checks, option parsing. It has nothing yet about the print history that the desktop print path now writes through the record-run function. Each printing command needs two things: the history location it uses, and a way to record a run. I put both here so every command behaves the same. The location comes from --history when that is given, and from the store's chosen location otherwise. The header comment says that chosen location means $TAGMORA_HISTORY, then the default. --no-history gives an empty string.

The edge cases are an empty --history value and giving both options at once. Each of these is a UsageError, not a silent choice. Recording returns the run id. When the id is 0, it prints a warning to stderr and does not throw, which matches the desktop's warning dialog. I only forward-declare the history types in the header and include the print-record header here. The commands themselves still have to be wired up. Tests should check the option precedence, both usage errors, and that a store that cannot be written gives 0 and a warning.